The text asset reader parses integers and floats with two separate hand-written copies of the same sign-and-digit scanning, each with its own digit limit and overflow guard. That duplication makes the limits easy to get wrong, and nothing pins down how numbers should read. The reader is meant to match what scanf with %d and %f would accept, so I want one shared scanning path and tests covering the int32 bounds, overflow, signs, whitespace, trailing text, negative zero and float rounding.

Today `TextAssetReader::integer` skips space and reads an optional sign. It then loops over digits while the accumulated int64 stays at or below INT32_MAX. It fails if it read no digits or if another digit follows, and it range-checks the signed result. `real` repeats the same sign handling but caps the loop at eight digits using an int32. It accepts the whole-number fast path only when there are seven or fewer digits and no following digit, '.', 'e' or 'E'. Otherwise it falls through to `parseFloat`. The two loops express the same idea with different guards, and that is where mistakes creep in.

I'll move the sign and digit scan into one local helper that takes a maximum digit count and returns the sign, the int64 magnitude, the digit count and the end position. `integer` asks for at most 10 digits, because INT32_MAX has ten. It still fails when a digit follows, and the existing range check handles 2147483648 while still letting -2147483648 through. `real` asks for 7. Its existing "more" check already treats an eighth digit as a reason to take the general path, so "12345678" still goes to `parseFloat`. Negating the float keeps -0 as negative zero. One behaviour shift needs a look: the integer scan now stops after ten digits instead of reading while the value stays in range. A number padded with many leading zeros would now be rejected, so I should check that no asset writes numbers that way.

The tests should pin these cases. For integers: both int32 extremes, one past the maximum, an 11-digit overflow, leading whitespace with '+', "12abc" stopping at 12, and the failures for "+-1", a bare "-" and "x". For floats, compare bit patterns so that -0 versus 0 and the rounding of "0.1" are exact, and cover "+2e3" and the 8-digit case. Also check that "1e50" and "|" fail.